Every caller of CFlaeche::Recompute passes a bare number (always 2) to say how much should be remeasured. Nobody reading a call site can tell what that number means, and that makes mistakes easy. The calls should say what they ask for by name, without changing what they compute.

Recompute is called with the literal 2 throughout the code: in MakeProtocol before and after the per-area loop, in the readers, the import commands, the CLI, the view helpers, the benchmarks and the tests. The 2 apparently means "measure the extent and the figures", but the number does not say so. It also invites someone to pass 1 or 3 without knowing what that does. I am giving Recompute a named level, Remeasure::kExtentAndFigures, and switching every call site to it.

I prefer a scoped enum to a comment or a loose constant because the compiler then rejects a stray integer. That means every caller has to move in the same step, tests and benchmarks included. The guarded calls, such as the FiguresCurrent check and the selected != 0 case, keep their conditions and only the argument changes. The enum value has to map to exactly what 2 did before. The existing tests on areas, perimeters and area counts should then pass unchanged, which shows the behaviour is the same.